The UIC camera tests carry their own copy of the recognition scaffolding: an outcome enum, a case struct, a no-op tuning function, a long per-exception try/catch, and a helper that makes the fake camera demand Basic credentials. The TRENDnet and Samsung tests keep near-identical copies. The same goes for checking device information field by field, checking request targets and checking the log files. The UIC tests should use the shared test support for all of this, with the same cases and messages, so the vendor suites stay consistent and a fix to the checking lands in one place.

Today the recognition test for UIC declares a local `Outcome` with five values (accepted, protocol, not_authenticated, runtime, invalid_argument) and a local `Recognition_Case` holding a name, manifest, tuning function, outcome and message. The body catches `NotAuthenticatedException`, `ProtocolException`, `InvalidArgumentException` and `RuntimeException` in that order. Runtime comes last, probably because the more specific types derive from it. It compares the full `displayText()` for protocol and runtime failures. On acceptance it checks that the log capture contains the message. The TRENDnet tests repeat a smaller version of the same thing, and each file has its own `nothing` tuner.

The need is duplication, not a bug. I want one shared recognition vocabulary: `accepted`, `other_family`, `failed` and `invalid_request`, plus an authentication outcome. A single `test_support::expect_recognition` runs the action and classifies what it throws. UIC is the only suite that checks a log line on acceptance, so the helper takes an optional `Log_Capture` pointer. UIC passes `&capture`, and TRENDnet passes nothing. The shared helper has to keep the specific-before-general catch order, or a protocol failure would be read as a plain runtime one.

I could move UIC's try/catch into a UIC-only helper. That would keep the enum names but leave the families divergent. The shared enum is better, because the names describe what recognition concluded rather than which Poco class carried it. That is what a reader of the case table cares about. For the same reason, `nothing` becomes the shared `as_canned`. The local `refuse_everyone` becomes `test_support::refuse_anonymous(Auth_Scheme::basic)`. The old helper set Basic as the offered scheme with an admin/secret pair. I need to check that the shared one also makes every cache group refuse an anonymous request, since the case depends on the cache staying empty to get "Is not a UIC device". Once that goes, the `Auth_Config` using-declaration is unused and should go too.

A few edge cases need care. The malformed-request case has no meaningful message, and the old body never compared it, so the shared case must allow an omitted message and skip the text check for `invalid_request`. The forbidden and HTML cases still expect their exact protocol texts, and the failure-line case expects "Runtime exception: Request failed: group unknown" under `failed`. Every message string stays as it is.

The rest of the file moves to the `cgi_test` helpers as well. The information test uses `expect_information` with {"Alinking", "Model-1", "1.0.2", "0001", "7"}. It still compares field by field so a failure names the field. The device-requests body becomes `expect_device_targets(camera, GetParam())`, which still counts requests only after the device is made. The log test becomes `expect_only_the_system_log`, passing UIC's own refusal text, "Access log retrieval is not supported". Samsung's wording differs, which is why the message is a parameter. That helper must report a missing exception with a non-fatal failure, since FAIL would return only from the helper rather than end the test. The file needs `cgi_recognition.h` included, and the Samsung and TRENDnet suites get the same treatment.

Testing here means the existing cases pin the behaviour. Every UIC recognition case should still pass with the same outcome and exact text, and the acceptance cases should still find "Alinking API version 3" or "Unknown API version" in the log. I would also briefly flip one case's expected outcome, to confirm the shared helper actually fails on a mismatch rather than passing silently.